The main form hands the rest of the program a bag of raw strings: the day, year, hour, minute and second as the texts their lists show, the coordinates as box texts, and the zone as an index plus an optional exact offset. Every consumer, including the place lookup, the record round-trip tests and the fuzz target, has to re-parse those texts and keep comparisons in step by hand. I want the form to read into and show from a typed birth request instead. It should hold numbers, explicit latitude and longitude, and a zone that is either a list entry, an exact offset or none. Then what the form holds and what gets computed can't drift apart.

Today `CurrentEntries` builds an `Entries` struct full of strings. It copies `currentText()` from the day, year and time lists, copies the raw text of the four coordinate boxes, and takes the month only as an index. The zone is spread over `zoneIndex` plus an `exactZone` that the place lookup fills in. `ShowEntries` goes the other way. It looks the day, year and time lists' texts up with `findText`, pastes the coordinate texts back into the boxes, and sets the city, state and country itself. Anything downstream has to turn those texts into numbers again. The test helper `SameEntries` compares nineteen fields one by one and will silently go stale whenever a field is added.

I'm replacing this with a `BirthRequest` read straight from the widgets. Each list's position already encodes its value, because the lists count from their first value. So month and day are the index plus one, the year is `entry_rules::kFirstYear` plus the index, and hour, minute and second are the index itself. That means I read `currentIndex()` rather than parsing text, and the entry rules have to live somewhere the form and the request code can share them. The header moves from the chart area to base. Latitude and longitude become a degrees value, a minutes value and a hemisphere flag. The box values are read through a small shared helper for coordinate boxes, because the place lookup needs the same reading.

The zone becomes a variant. A non-negative combo index is a `ZoneListEntry`, and -1 becomes `NoZone`. The place lookup's `CompleteRequest` overwrites it with an `ExactOffset` when its extra entry is selected. That keeps the "which kind of zone" question in one field instead of two that could contradict each other. The other route would be to keep the strings and add a parsed view on top, but that leaves two representations to keep in sync, which is exactly the current problem.

For showing a request, I clamp each position. If it falls outside 0..count-1, the list gets -1 (nothing selected) rather than an arbitrary wrap or a crash. This matters because a request can now carry values far outside the lists; the fuzz target will generate exactly those. Writing the place fields moves into `placeLookup_->ShowPlace(r)`, so the lookup owns how city, state, country and coordinates reach the boxes. That needs checking for the empty-box case, since a box value may be absent. The zone display dispatches on the variant, and `NoZone` shows entry -1. Note that `ShowRequest` now calls `placeLookup_` unconditionally, where `CurrentRequest` still guards it. The lookup is probably always built before any request is shown, but I should confirm that.

Elsewhere, `PlaceLookup` takes a `std::function<BirthRequest()>` and resolves the birth clock from the request. Its installed-atlas source moves out of the cli namespace. `SameEntries` in the tests becomes structural equality after clearing `atlasPlace`, so it needs `operator==` on the request. The fuzz target has to produce raw numbers, including empty boxes and out-of-range values, instead of list texts.

Tests should pin down a few things. A typed form must survive save and reopen as an equal request. Reopening must clear a missing name. A request with out-of-range or missing list values must show as nothing selected without disturbing the other lists. An exact offset must round-trip through the extra zone entry while a plain list zone stays a `ZoneListEntry`.